The sources do not follow one brace and layout style. Function bodies, including the bodies of gtest TEST and TEST_F cases, open their brace at the end of the signature line. Trailing comments and brace-initialized tables are aligned and packed by hand. Because of this, running the project's formatter over any file produces unrelated whitespace changes, and those changes bury real edits in review. I want the code laid out exactly as the agreed style produces it, so that a formatting pass changes nothing. This is a layout change only: no behaviour or test outcome should change.

In this test file, every function definition and every TEST body opens its brace at the end of the signature line. That includes the small Scalar helper in the anonymous namespace. The same is true of the var_ helper functions in another source file and of other test suites, such as the headless key tests, the debugger variable table tests, the colour comparison test and the menu field tests. The style we want puts the opening brace of a function body on a line of its own. Code written the old way therefore keeps showing up as changed whenever someone runs the formatter.

I am not going to move braces by hand. I will run the formatter over every affected file and accept what it produces, because hand edits would drift from what the tool emits and leave the same noise behind. That also means taking its other adjustments. The brace-initialized cases table in NumbersAsTheGConversionWritesThem gets repacked, so the row breaks fall in different places. The colour cases table gets packed two entries to a line. In one class, the trailing comments on the members shift to a new common column, while the comment on Codes drops back to two spaces after its declaration. The operand union's comments also move to a new column, and a one-line default case in a switch is collapsed onto its label.

Some things keep their layout and need checking. Namespace braces stay on the same line. The anonymous struct inside the test still opens its brace inline, as does `union TVMOperand {`. The gtest macros must be treated like function definitions, and the formatter does break the brace after `TEST(...)` and `TEST_F(...)`, which is what we want. Single-statement range-for lines, such as the EXPECT_EQ loop over cases, stay on one line. The table contents, the values and the expected strings like "1.23457e+08" and "1e-05" must come through byte for byte. Only whitespace and line breaks may move.

Beyond this file, every source and header the formatter touches should go in at the same time. Otherwise the next formatting pass would show partial churn again. The style configuration that drives this probably needs a look too, so that it really encodes function-brace wrapping. Otherwise a later run could undo the change.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suites (VarText, SrcCodeLines, HeadlessKeys, DebugVarTable, SameColor, MenuFieldItems) still compile and pass unchanged. A dry run of the formatter across the tree should then report no differences.